The Site Manager test fixture's snapshot is heavier than it needs to be. Along with the site list file's encoded bytes, it captures the identity of every record and the modified flag, and compares them all through a custom struct. I want the snapshot to be just the bytes the site list file would hold. The one test that cares whether the list was marked modified should check that flag directly. This makes clear what each test actually pins down.

Today `Snapshot()` builds a `State` that bundles three things: the output of `EncodeSiteListFile` over `frame->m_siteList`, a vector of raw `CVamloSiteInfo` pointers, and `m_bSiteListModified`. Equality is defaulted over all three. Every `EXPECT_EQ(Snapshot(), m_before)` therefore also demands that the records be the very same objects and that the flag be unchanged. That hides what a test is really claiming. Pointer identity is also an odd contract to pin, since a dialog might legitimately rebuild records with the same content.

I'll reduce `Snapshot()` to the encoded bytes and make `m_before` a plain `std::vector<uint8_t>`. The cancel-after-edits test is where the flag matters: Cancel must leave the list unmarked. That test gets an explicit `EXPECT_EQ(frame->m_bSiteListModified, 0)`. Any other test that relied on the flag or on pointer identity through the snapshot probably needs a look. I'd add direct checks there rather than keep the struct. Comparing bytes still catches any change in content or order, which is what the site list file would show.